The setup wizard is hard to use from the keyboard or with a screen reader. When a page comes up, the focus does not move to anything on it, so a screen reader announces nothing useful. The welcome text on the intro page cannot be reached with Tab at all. Return and Escape do nothing unless the focused control happens to handle them. Each page, once it appears, should put the focus on its most relevant element so it is read aloud. Return and Escape should trigger the expected button on the current page or alert. Any alert that is showing keeps the focus while it is up.

Today `refresh()` works out the current page, calls `m_panel->showPage(pageWidget(page))`, and updates the navigation buttons. Nothing touches the focus. Whatever had the focus before keeps it. If that widget has just been hidden with its page, the focus is effectively lost. The intro page's welcome text is a plain QLabel, which Tab skips, so a screen reader user lands on the intro and hears nothing of it. There is no key handling in this view, so Return and Escape pressed on a button or on read-only text just fall through.

The fix has two parts. The first is moving the focus when a page arrives. I only want to do this on arrival, not on every `refresh()`. Refresh also runs when a product is toggled, and stealing the focus then would be worse than doing nothing. So I remember the page that last took the focus and compare against it. Overlays complicate this. While an alert is shown it owns the focus and the page must not take it. The license alert has a special case: "Read License" dismisses the alert while the license page is already current. The page has not changed, yet the focus should go to the license text rather than stay on the stale button. Remembering the overlay seen at the previous refresh lets me detect that transition from license alert to none on the license page.

I set the focus on a queued call rather than directly. The screen reader reads the focused text's line from its layout, and the page has not been laid out yet at `showPage` time. Because the call is deferred, it rechecks the overlay when it runs. If the named target is missing, hidden or disabled, it falls back to `m_next` so the focus always lands somewhere. The choice of target per page and product set lives in a small pure function, `arrivalFocus`, which returns an object name, so it can be tested without widgets.

The welcome text becomes a focusable read-only text (`ReadableText`) instead of a QLabel, so both Tab and the arrival focus can reach it. It keeps horizontal centring. Word wrap and plain text format should come from that widget itself, and I need to check that they do.

For keys, I override `keyPressEvent` on the view. It only sees keys the focused control did not consume. A pure `conventionKey`/`keyTarget` pair decides, from the key, the shown overlay, and whether a button inside this view has focus, whether to click the focused button, a named button, or nothing. A focused button outside this view counts as "other". A hidden overlay may still exist until it is deleted, so when looking up a named button I keep only visible candidates. I click only if the button is visible and enabled. Otherwise the event goes to the base class.

Several other pieces are needed. Pages must be registered with names through `allPages`/`pageName`, which needs a matching `addPage` overload on the panel. `AlertView` must expose `shownOverlay()`. The header needs `m_focusedPage`, `m_overlayBefore`, `refreshFocus` and the key override, and the new headers must exist. Tests should pin down `arrivalFocus` for each page and `keyTarget` for each key/overlay/focus combination. At widget level they should check that the focus moves only on arrival, that it is held back while an alert is up, that it lands on the license after "Read License", and that it falls back to Next when the target is unavailable.